Importing an Apple Health export.zip from an iPhone set to Japanese fails. That phone names the XML inside the zip 書き出したデータ.xml, and the importer never recognises it, so the import finds no health data. A zip with that entry name should import exactly like one whose entry is export.xml.

Right now readZip walks the headers and takes each name from archive_entry_pathname, then hands it to isHealthXmlEntry. libarchive converts entry names through the thread's character type. Under the "C" locale a name like 書き出したデータ.xml has no form at all, so the name probably comes back null and the entry is skipped. The loop then never stops on the Health XML. I'll switch to archive_entry_pathname_utf8 and wrap it so a null name becomes an empty QString.

libarchive still needs a UTF-8 character type to do the conversion. Calling setlocale would change the whole process, so instead I'll use newlocale with "C.UTF-8" and uselocale for this thread only, inside an RAII guard that restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and behaviour stays as it is now.

The existing zip test row should use the Japanese entry name, built from UTF-8 bytes under apple_health_export/. It should expect the same source, days, readings and count as the plain XML row, which pins down that the name is recognised.